Programs we launch inherit whatever signal state our process happens to have. For example, SIGPIPE may be ignored because a library like libcurl set it, or signals may be blocked on the calling thread. An installer or helper started this way can misbehave. Every launched program should start with no signal blocked and none ignored, as it would from a fresh login.

Today `spawn` calls `posix_spawn` or `posix_spawnp`, depending on `request.searchPath`, and passes a null attributes pointer. The child therefore inherits the calling thread's signal mask and every disposition set to SIG_IGN. If anything in our process ignores SIGPIPE, or a worker thread blocks SIGTERM, the launched program carries that with it. Then it doesn't die on a broken pipe, or it can't be terminated the usual way. I'd rather not touch our own process's signal state around each launch. Other threads and libraries depend on it, and changing it would race. Spawn attributes let me reset this only in the child. I set an empty mask with POSIX_SPAWN_SETSIGMASK and put the full signal set through POSIX_SPAWN_SETSIGDEF. Setting SIGKILL and SIGSTOP to default is harmless. The attributes object has to be destroyed once the spawn call returns.

The test should ignore SIGPIPE and block SIGTERM in the test process, then run a command that reads its own /proc/self/status. It should then restore both settings and check that SigBlk is zero and that the SIGPIPE bit in SigIgn is clear. The command probably goes through runCommand, so I'll note in its header that it's for helpers that don't leave children holding the output open.